When the settings file is read but cannot be written again in its own form, the notice to the user puts a fixed preamble before the actual reason. The reason should lead, as in the notice a failed save gives, so the user sees first what could not be saved and why. The plug-in list notice should also read as a plain statement.

In openUserSettings, when checked.notWritten is set, the notice starts with "The settings file could not be written again in its own form:" and only then gives the reason. The comment I am adding says the reason says what could not be saved and why, as a save's failure does. So the start's rewrite should read the same way. I will put checked.notWritten first, then a sentence saying the settings file is read but not written again in its own form, that the program goes on with the settings it read, and that the file is left as it was. That matches the wording of the log line. In readStoredList, "Its text could not be kept" becomes "Its text is not kept", which states the outcome before the reason.

The test case "the start's rewrite" in the test of a save that does not fit has to expect the new text exactly, with the reason first and the full sentence after it. The other cases in that test, the delayed save and the save at quit, are not affected. Any test that checks the plug-in list notice probably needs its expected text updated as well. I still need to look for one.